Searching for a unit across all categories gets slower as the catalogue grows. Today findUnitsInAllCategories walks every category and compares the typed text with every unit name and abbreviation, so lookups (e.g. while typing) slow down with large catalogues. The search across all categories should cost about the same however big the catalogue is, and give the same results as now.

Right now findUnitsInAllCategories does the same work as findUnitsInCategories. It asks every category for its best match, the way findUnitInText chooses it, and then settles ties in favour of the preferred category. That makes the cost proportional to the number of categories and texts. The fix I have in mind is an index kept on Catalogue that maps every lowered abbreviation and name, across all categories, to where it belongs. The search then looks up the text's words there. I'll forward-declare a CatalogueTextIndex struct and give Catalogue a const textIndex() accessor. The accessor builds the index lazily into a mutable shared_ptr, because Catalogue is used through const references. findUnitsInCategories keeps the walk category by category, since it serves arbitrary subsets and an index over those would buy nothing.

The risky part is invalidation. The index has to be dropped whenever a text is added to any unit or a category is added, including while UnitFileReader loads. I still need to check every mutation path in Category, Unit and the reader so each one resets m_textIndex. Results must stay the same as the old scan: one unit per category, the preferred category alone on a tie, and empty on no match. Tests should compare the indexed search with findUnitsInCategories over all categories. They should also add a name after a first search and check that the new name is found.